The comment on FixReader::ReadFix no longer matches what the reader does. It omits which talkers are accepted, when a sentence counts as ended, which sentences are dropped, and that a receiver falling silent mid-sentence blocks the call until stop. Callers need an accurate contract. Long lines in the tests should also be wrapped.

The comment today speaks of "a satellite-system talker" without naming any. It also says only "complete sentences" are stored, and counts failures as "LF or empty reads" while hunting for "$". The tests describe behaviour the comment does not. A test named FailsAfterFiftyLineEndsOrNulBytesWhileHunting counts NUL bytes as well as line ends. ReceiverGoingQuietInsideASentenceEndsWithTheStopFlag shows that a cut-off sentence leaves the call waiting until stop is set. So I am rewriting the comment to match those tests rather than changing the code.

The new text names the talkers: GP, GN, GL, GA, GB, BD, GQ and GI. It says a sentence ends at the next "$", and that the failure count is of hunt reads that leave an LF or NUL byte current. It says a sentence is dropped when a field is longer than kMaxFieldLength or an RMC is cut before its speed field, and that fields not read keep their values. The talker list and the field-length rule still need checking against the parser before I commit to them. The test file's over-long lines, with the matching wraps in the helper that describes fixes, get rewrapped, with no change in behaviour.